When a curve computes both the sine and the cosine of the same argument, as in "cos(2t)" and "sin(2t)", the native code does the whole argument reduction twice, once for each function. Joint curve programs should get both values from a single reduction. The results must stay bit for bit the same as evaluating the two functions separately, and the x87 flags must match as well, including for NaN, infinity, zero and arguments beyond the reduction's range. The interpreter, the native code and formula-by-formula evaluation have to agree exactly, so nothing may drift.

Right now `Emit` produces either sin or cos by applying an offset to the quadrant after `Reduce`. The range test is written inline at its start. It duplicates st0, takes fabs, and compares against the `Limit` literal with the quiet fucomip, so a NaN falls outside without raising invalid. It then either jumps to `inside` or, through the `outsidePop`/`outsideLabel` pair, falls through to the caller's `outside` code. Because `Emit` handles only one offset per call, a sine and a cosine of one value cost two reductions.

I want a second entry point that replaces st0 = x with st0 = sin x and st1 = cos x. It should first lift the range test into a helper, so that both entry points share exactly the same NaN, zero and limit behaviour. Calling `Emit` twice would defeat the purpose. Substituting hardware fsincos inside the range would break bit-identity with `Emit`'s polynomials. So I keep one `Reduce` and duplicate r and rest. I run `CosinePolynomial`, then rotate the stack with fxch so that `SinePolynomial` consumes the other copy, which leaves s over c. Quadrant selection then follows the rule in `ExtendedSine::OfBoth`. An odd K swaps the two. If K has bit 2 set, the sine is negated. Then I add 1 to eax and test bit 2 again to decide whether to negate the cosine, which I reach by swapping it into st0 and back.

Stack depth matters. Two copies of r and rest plus the polynomial temporaries probably use nearly the whole register stack. That is why the header declares that all seven other registers must be free, and why the emitter calls `EnsureRoom` with that number before `EmitBoth`. The `outside` callback must leave the same two values in the same order. The emitter's fallback does this with fcos on a reduced copy and fsin on the original. Like `Emit`, the entry point relies on eax and on the red-zone scratch that the reduction uses.

Tests should check `EmitBoth` against separate `Emit` calls with offsets 0 and 1 in every quadrant, comparing both bits and flags. They should also cover zero, NaN, infinity and magnitudes at or above the limit, which take the outside path. Beyond that, joint curves evaluated natively, interpreted, and one formula at a time must produce identical values and flags, and the x87 stack must be empty afterwards.